Several test sources no longer match the project's automatic code formatting. This one has a hand-packed table of insertion strings, row definitions wrapped in different ways and an over-long call, and the other test files drift the same way. Whenever someone runs the formatter, these files churn, and unrelated reformatting ends up mixed into real edits, which makes reviews noisy. I want the test files brought into line with the formatter's output, with every test's behaviour, data and expected messages left exactly as they are, so that running the formatter afterwards changes nothing.

The test file defines a `mutate` helper that picks one entry from a static `insertions` table and applies a random change to a document. It also has data functions that build rows with `QTest::newRow(...) << ... << ...`, and a setup step that writes seed files, including one read from `MORAVEL_TEST_DATA "/../../examples/listings.xml"`. None of this is wrong in behaviour. The problem is layout only. The table is packed several strings to a line. Some rows put the first streamed value on the `newRow` line and align the rest beneath it, while others break straight after `newRow`. One `write` call runs past the line width the rest of the code keeps to.

These pieces were probably written or edited by hand without running the formatter, so they reflect each author's taste and not the shared configuration. Other test files show the same drift: long concatenations of `repeated(...)` blocks, `QList<Showing>` initialisers that run on too long, and rows whose line breaks differ from what the formatter produces.

I run the project's formatter over the affected test files instead of adjusting lines by hand. Manual tweaks would only hold until the next formatter run, and the point is that the tool's output becomes the stable state. So I take whatever it decides. The brace-enclosed `insertions` table ends up with one string per line, aligned after the opening brace. Some rows move the first value up beside `newRow`, and others break after it, depending on what fits. The long `write` call wraps its second argument onto a new line.

The thing I have to watch is that meaning does not change. The `insertions` array must keep the same entries in the same order, because `mutate` indexes into it with values from a `QRandomGenerator` seeded with a fixed number. Any reorder would quietly change which mutated documents the test produces. The same holds for the expected message strings, such as "Duplicate attribute \"start\"" and "Content after the document element". They must come through byte for byte, with their escapes intact. In this file the formatter moves whole literals between lines and never splits one. In another test it splits a long literal into adjacent pieces, which the compiler joins again, so the bytes stay the same. The loop that builds rows from character references such as "&#0;" and "&#xD800;" must keep its concatenation `"<title>a" + QByteArray(reference) + "b</title>"` intact. Only the wrapping of the streamed values should move.

Besides this file, the other test sources get the same treatment in the same pass, so that the whole test tree is consistent at once. These are the serialiser and error-message tests, the program-exit tests, the run fixture tests and the first-showing tests. Doing it in one sweep also keeps later functional changes free of formatting noise. I add no new code, names or data anywhere.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same row names, the same fuzzed inputs from the fixed seed and the same expected messages. A second formatter run over these files should report no further changes. That confirms the layout is now the formatter's own and will not churn again.